The simulated ring reader's fault injection has two gaps. It cannot send an arbitrary byte sequence in place of a well-formed answer. It can only hang up at the very moment it cuts a frame. Tests need to script exact wire bytes and to hang up some chosen time after a cut, so that delayed disconnects are covered.

Today `RingReaderPeer::respond` always builds its reply through `buildAnswer` from the command, the fault, status and data. Any odd frame therefore has to be expressed as a combination of the individual fault knobs. In `send`, a cut frame is followed by an immediate `pty.hangUp()` when `hangUpAtCut` is true. I want a raw override on `RingFault`, a byte array that, when non-empty, is sent as-is instead of the built answer. The mid-frame cut still applies to it, because `cutAt` is computed from whatever `framed` ends up being. I also want to turn the boolean into a delay, `hangUpAfterMs`. Here -1 means never hang up and 0 means hang up at once. The hang-up goes through `pause`, so if `pause` returns false the hang-up is skipped. Keeping the same check on `cutAt` means a hang-up still happens only after a cut.

Every caller that sets `hangUpAtCut` has to move to the new field, probably with 0 to keep the old behaviour. Tests should pin three things. A `replaceWith` payload arrives byte-exact. A cut on a replaced frame still splits it. The hang-up comes no earlier than the configured delay. Separately, `ClubPortPeer` gains byte counters so tests can check traffic each way.